When a pulse stuns a rider, the debug log only says the rider was stunned at a given tick. It never says whose pulse did it. Other weapon hits (shots, blasts) are being logged with the attacker. The pulse hit should likewise name the victim, the pulse's owner and the tick, so scripted runs can attribute hits.

In StunAround, each bike within p.reach of the pulse object gets its stun reset. When the bike's stunTime is still 0, a single line is printed: "rider %d stunned at tick %d". The owner of the projectile, p.owner, is never printed, so a log reader cannot tell which rider fired it. I'll write a "weapon: rider %d hit by a pulse of rider %d at tick %d" line right before the stun message. It uses the same wording as the shot and blast hit lines, so one pattern in a scripted run matches every weapon.

I keep the new line inside the stunTime == 0 guard. That way a rider already stunned and caught again isn't logged every tick while standing in reach. This means braces are needed around the two prints. The existing stun line stays as it is, so anything already parsing it keeps working. The victim index comes from b - g_Bikes and the owner from p.owner, both cast to int, as in the other hit messages. A test could check that one pulse hit prints exactly one hit line, with the right victim and owner, for a rider who was not already stunned.